When a report throws partway through, for example because the database goes away, the lines it has already sent to the till printer stay in the open document. The next report then prints them ahead of its own output. A report that is cut short by an error should print nothing. Reports that deliberately leave lines open for the next one must keep working.

Today ReportPage only holds the till pointer and the printer mode, and it has no destructor. If an exception unwinds through a report, whatever PrintLogoHeader and Print have already written stays in the printer's open document. Some callers probably rely on that, because a report can print a heading and let the next report finish the document. So I can't throw away an unfinished document whenever a page is destroyed. I only want to do it when the page goes away because of an error. I'll record std::uncaught_exceptions() in the constructor, and in a new destructor call printer().KillDoc() if the count has gone up. Using the count instead of std::uncaught_exception() means a page built inside another destructor during unwinding still ends normally. Now that the class has a destructor I'll delete copy construction and copy assignment, so a copy can't run the check a second time.

The test should throw a runtime_error after a header and one line, then check that no document is left open. After that it opens a page that prints "HEADING KEPT" and closes it normally. That document must stay open, and once EndDoc is called it should be the only printed document and contain only that line.